The icon generator writes player position, reticle width and trail counter as loose globals before calling RenderPlayer. The game's point and trail state is being moved into grouped state objects. The icon code has to set that state through them so it keeps building and drawing the same reticle.

Icon draws a reticle by setting pw to two fifths of size and resetting counter to zero. It then loops over a weight-by-weight grid of one-pixel offsets, setting x and y near the centre and calling RenderPlayer each time. These names look like free globals that RenderPlayer reads. The point and trail state is probably being regrouped into objects declared in state/point.h and state/trail.h, so the bare names will no longer resolve here. I include those headers and write through point.pw, point.x, point.y and trail.counter.

I could add a local shim or pass arguments to RenderPlayer, but that changes the renderer's interface. Writing to the same state the game uses keeps the icon drawn exactly as the game draws it, which the comment asks for. I still need to check that RenderPlayer reads exactly these members. A test should compare the generated PNG with the current output at a couple of sizes, including one below 48, where weight clamps to 1.